The detection thread reads the block devices first and the mount table second. If a disk's state changes between those two reads, its events can come out in an order no real disk goes through. Two cases matter: a partition appears and is mounted in that gap, or a disk's block devices disappear while its mount is still listed. Clients should always see a disk's events in lifecycle order: the disk and partition plugins, then the mount, then the unmount, then the device removals. This has to hold whatever the timing, and tests must force both races deterministically rather than by luck.

Right now the thread records each mount only as a flag saying whether it belongs to a disk; the header keeps `m_mounts` as mount key to bool. That flag cannot say which disk or partition a mount belongs to. So the thread cannot relate a mount to the block devices it saw, or no longer sees, in the same pass. In the existing test, after an unmount the log gains "unplug:0", and after the pull it gains "unplug:1" twice. I read "unplug:0" as probably the mount going away and "unplug:1" as a device going away. That is the order a client relies on.

There are two gaps. In the first, the block scan misses sdb1, but by the time the mount table is read, sdb1 is mounted. The thread must not report "mount:sdb1" ahead of the plugins for a device it has not yet reported. In the second, sysfs no longer lists sdb and sdb1, but the mount and the device numbers remain. The mount's end has to be reported before the devices' removals, not after them and not lost. Both cases need the mount to carry the kernel name of its disk or partition, so the map becomes mount key to that name, empty for other mounts. The detection logic that fills and reads the map needs a careful look to make sure it orders reports by that name.

This file gets the test that pins the behaviour down. I make it data-driven, with one row per gap. Sleeping and hoping the thread is between reads would be flaky. Adding a pause hook to the production thread would mean shipping a test seam. Instead I hold the real code still at the exact point.

For the first row, I create a FIFO and rename it over the simulated `/proc/self/mountinfo`, so the thread blocks reading the table after it has scanned the block devices. Opening the write end with O_NONBLOCK fails until a reader has the FIFO open, so retrying that open tells me the thread is waiting there. QTRY_ evaluates its expression once more after the loop succeeds, so the lambda opens only while `writer` is still negative, to avoid leaking a second descriptor. Then I add the stick; writing the new table file replaces the FIFO at that path while the thread keeps the pipe it already opened. I read the new table, clear O_NONBLOCK so the write is not cut short, write the table into the pipe and close it. The thread then sees a mount for a partition its block scan missed. The log must still read plugin:1, plugin:1, mount:sdb1. After that I unmount and pull in the normal order.

For the second row, I plug the stick in normally and wait for the same three entries. Then I delete only the sysfs block entries for sdb1 and sdb, as a pull does first, and wait for six entries before finishing the pull and unmounting. The test includes fcntl.h, sys/stat.h and unistd.h for mkfifo, open, fcntl and write.

Both rows must end with exactly plugin:1, plugin:1, mount:sdb1, unplug:0, unplug:1, unplug:1. That checks the order and that nothing is duplicated or dropped. Every wait ends as soon as its event arrives, so I can give the waits 30 seconds each, kWaitMs, to leave room for a loaded sanitizer build without slowing a normal run. The pipe name includes `m_rootNumber` so it cannot collide with another root's pipe in the same folder.